From the main menu there is still no way into the member archive. The menu offers an entry for the archive, but choosing it does nothing. Receipts, login and password change already open their screens. Users need to open the member editor from the menu and return to the menu when they close it. From inside the editor they also need to export the member list and open the help page for the archive. The export dialog should have its own help topic, as the receipt export does. Without this, members cannot be managed at all.

Today Application::start builds a fixed set of long-lived screens in the Screens struct: password, the main menu (avvio), password change, the receipts menu and the receipt editor. It then wires their signals with QObject::connect. TfrmAvvio already emits apriArchivioIscritti, but nothing listens to it, and no member editor is created anywhere here. That is why the menu entry is dead. The receipt side already sets the pattern I want to copy. There is a unique_ptr member in Screens, a raw pointer taken after construction, show/hide lambdas between menu and screen, and a small helper in the anonymous namespace that opens the modal export dialog.

I plan to add a unique_ptr for TfrmTiratori to Screens, after ricevuta. The struct's comment says screens are declared in creation order and destroyed in reverse, so its position matters. I also create it last in start(), after ricevuta, so the member order matches the creation order. Opening the archive shows tiratori and then hides avvio, the same show-then-hide order the receipts connection uses. The chiuso signal brings avvio back.

For export I write a sibling of apriEsportaRicevute. It builds a TfrmExpTiratori parented on the editor and hooks ExportScreen::apriGuida to mostraGuida with HelpTopic::EsportaIscritti. It runs the dialog through platform().runModal and deletes it afterwards. I could have added one generic helper that takes the dialog and the help topic. But only two exports exist, and the constructors take different editor types, so for now a second small function reads more clearly than a template. The editor's own apriGuida maps to HelpTopic::ArchivioIscritti.

This probably relies on things elsewhere, and they still need a look. TfrmTiratori has to declare the signals chiuso, apriEsporta and apriGuida. TfrmExpTiratori has to derive from ExportScreen and take a TfrmTiratori*. Both help topics must exist in HelpTopic. The two new includes are needed. Connecting each lambda with the editor, menu or dialog as context object means the connection dies with that object.

A test should check four things. Emitting apriArchivioIscritti shows the editor and hides the menu. The editor's chiuso shows the menu again. apriEsporta opens a modal whose help request asks for EsportaIscritti. The editor's help asks for ArchivioIscritti.